On POSIX, writing output can hang for ever: a write that the system accepts but takes no bytes of is simply tried again. On Windows the same case reports a generic write fault. Both systems should fail such a write with one shared message. The pause between screens is also written twice, once per system, and cannot be tested. It should have one implementation that tests can drive.

Today `write_all` on POSIX treats any `written >= 0` as progress. When `write` returns 0, `remove_prefix(0)` changes nothing and the loop comes round to the same call, so it spins without end. Waiting on `POLLOUT` would not help, because the descriptor is already writable. I want a zero-byte write to fail at once and set the error to a constant declared in the console header, `kNoBytesTaken`. The Windows side can then map its zero-count case to the same text through `error_text`, so callers and tests see one message on every system. The `EAGAIN` and `EINTR` handling stays as it is. Only a positive result counts as progress.

Each platform file also holds its own `SleepingPause` (`nanosleep` looping on `EINTR` here, `Sleep` on Windows) and its own `system_pause`. I am moving the pause into shared code built on a clock interface, with a `now` method and a `sleep` that may end early. The pause keeps sleeping until the full number of seconds has passed. Once both copies go, this file no longer needs `<time.h>`. I still need to check where `system_clock` and `system_pause` are defined for POSIX. Tests should pin down two things. A fake clock whose sleeps end early must still give a wait of the full length. A write that takes nothing must return false with `kNoBytesTaken`.